The batting cards' range grids depend on the reset routine visiting cells back to front just so the grid ends scrolled to its first column. That is fragile. The labels column has no fixed column, so the card should show from its first column from start-up onward.

Right now RangeData sets FixedCols to 0 and never sets where the grid is scrolled. So the labels column, which scrolls like any other column, is only visible first because of a side effect. RangeDataResetBatter walks each card's cells from the last row and column down to zero. It sets Row and Col on every cell, so the current cell ends at the top-left corner and the grid scrolls to it. The order of that loop is therefore carrying display state, and its comment admits this. If anyone reorders the loop, or if the grid is shown before a reset ever runs, the card could open scrolled sideways.

I'd rather say what I want outright. RangeData should set grid.LeftCol = 0 next to FixedCols, with a comment that the labels column scrolls and should show first. Then the reset loop can run in natural order, front to back, since all it does is recolour cells. The order comment goes away. I'm not clamping or reasserting LeftCol inside the reset. The layout routine is where scroll position belongs. Whether a reset that ends at the last cell might now scroll the visible card probably needs a look at how Row/Col setting moves the view. The start-up test should check that GetLeftCol() is 0 for both cards, alongside the row and column counts.